If a first run stops after the database file is created but before its tables are made, a zero-byte file is left behind. Every later open takes that file as it is, so no table ever exists in it. Opening over such an empty file should end with a working database that has the full schema.

Today OpenOrCreateLocked checks only whether the file exists. If it does, the file is opened with kOpenExisting and used as it is, with no check and no missing tables added. That is right for a real database, but a zero-byte file left by an interrupted first run holds nothing. It still passes the existence check, so the create path never runs again. I'll count a regular file whose size is zero as absent, so the create path builds the schema. I won't add a general "are all the tables there" check. The code deliberately leaves existing files untouched, and an empty file is the one case where nothing can be lost. A folder or an unreadable size should still go down the existing-file path, so the test for emptiness must require a regular file.

The test writes an empty file under db at the real database name and then opens the database. It should pin down that the tables really exist: the first AddProfile and AddMusicLayer calls should each return id 1. Alongside this, I'll clear a few lint warnings in the same files.